On builds made with GCC 12, the command-line send, receive and devices commands can misbehave or crash. Temporaries created inside a co_await expression get destroyed twice. Separately, pressing Ctrl-C while send is still looking up the peer is lost: the transfer then runs as if nothing happened. Receive likewise ignores a Ctrl-C that comes while it is starting. Both should honour an early interrupt. The elapsed time that send reports should be finer than a tenth of a second.

In runSend, several calls sit directly inside co_await expressions. These are CliIdentity::load, whose argument is an optional built inline from the parser, and lookUpPeer. There is also client.send, which takes a lambda written inline as its progress callback. Under GCC 12 the temporaries made inside such an expression get destroyed twice. That hits the optional, the lambda converted to SendClient::ProgressCallback, and the Task itself. The fix I'll use everywhere is to build each optional or lambda argument as a named local and call into a named task outside the co_await, then co_await std::move of it. The same pattern has to go into the receive and devices commands, the dispatcher, CliIdentity::load, and lookUpPeer's browsePeers calls, where the predicate lambda becomes a named std::function. The alternative of upgrading the compiler or restructuring the calls isn't something the code can rely on, so uniform named temporaries it is.

The interrupt handling has a gap. The connection that logs "cancelling" and calls cancel->cancel() is only made after the peer lookup. An interrupted signal that fires during lookUpPeer is therefore never seen by it. I'll check context.interrupts.count() right after connecting, and if it is above zero, cancel immediately so send stops at once. In receive, the wait on the interrupted signal would hang if the Ctrl-C already arrived during startup. So that co_await only happens when count() is zero. I'm assuming count() tracks how many interrupts have arrived, which needs a look in the InterruptNotifier. After stopping, receive should also sleep briefly so that cut-off uploads can clean up their partial files.

The final summary's elapsed time goes from one decimal to two. A test should send with Ctrl-C delivered during the lookup window and expect the cancelled path. It should start receive with a pre-counted interrupt and expect it to stop without waiting. It should also check the "sent … in N.NN s" format.